The selection-set (user kaime) window cannot be dismissed with Escape the way a dialog can. When the user closes it with the window's close button, the core form is not told. The form still thinks the window is showing, so the menu item cannot bring it back. Escape should close the window, and closing by any means should let the menu show it again.

Today UserKaimeWindow builds its layout and binds itself to form.Form through the binder, but nothing handles a close. When the window manager closes it, Qt just hides the widget. form_.Form still reports itself visible, so a later Show from the menu probably sees nothing to change and the window stays hidden. There is also no key binding for Escape. That is a plain QWidget matter, since only QDialog gets Escape for free.

I will override closeEvent so it tells the core, through binder_.run, that the form is no longer visible, and then defer to the base class so the close still only hides the window. I will send Escape to QWidget::close via a QShortcut instead of handling the key myself. That way Escape and the window's close button share the same path and the form state stays in step. The header needs the closeEvent declaration. The test should press Escape on the active window, check that it is hidden and that the form is not visible, then call form.Show() and confirm the window reappears.